Lookup grid cells are drawn through each column's editor, but every column shares one generic edit style. Editors whose style class is special, such as a check box, are therefore drawn with the wrong kind of style. The editors also get no column-level defaults. A plain grid column should report that it has a display format when the data controller stores that item's texts formatted. A DB-bound column should answer from its field. Each column's cells should be drawn in a style of its editor's own style class, in the grid's font, with editor buttons hidden unless the editor is active.

Today `TcxLookupGridViewInfo::PrepareColumnViewData` lazily builds a single `FEditStyle` as a plain `TcxEditStyle`. It sets `ebtHideInactive` and the grid's font on it, then creates every column's view data from its properties against that one style. Two things go wrong. An editor whose properties declare a different style class, such as the check box with `TcxCheckBoxStyle`, receives a style object of the wrong class. The properties also never get a default values provider from the grid, so questions like `HasDisplayFormat` go unanswered at the column level.

I'll replace the single style with a vector of styles, one per column. For each column I'll create the style from `properties->GetStyleClass()->Create(nullptr, true)`, then apply the button transparency and font. Each view data points at its own style. The vector for styles is declared before the view data vector, so it is destroyed after the view data that refer to it. Columns with no properties get empty slots in both vectors, so indices stay aligned. A `ColumnViewData(Integer)` accessor with bounds checks lets tests inspect the result.

For the defaults, each column owns a provider, exposed through a virtual `GetDefaultValuesProvider`. The base column's provider asks the grid's data controller `GetItemTextStored` for the column index. It returns false when there is no grid, or when the index is not below `GetItemCount()`, since the column can exist before the controller knows about the item. `TcxLookupDBGridColumn` overrides the method to return its field-bound `DefaultValuesProvider`, so DB columns keep their field's answers. I'll set the provider on the properties inside `BeginUpdate`/`EndUpdate(false)` so the assignment doesn't trigger a change notification during the view info's own preparation.

Tests should check several things for every column, covering both the default editor and a check box repository item. The view data's style class must equal the properties' style class, the button transparency must be `ebtHideInactive`, and the properties' provider must be the column's provider. For DB columns, that provider should be the field provider. A plain grid test should flip `SetItemTextStored` and watch `HasDisplayFormat` go from false to true.